The top-level usage text is one long hand-written string, kept apart from the command tables that actually dispatch commands. It drifts from them, and the help for a single command has to be dug out of that string. Each command's help lines should live beside the command they describe, so the full usage text and per-command help come from the same place and in the same order.

Two gaps in how commands treat user input should also close:
- A stray "help" that a command would otherwise ignore, as in `zelmor token list help`, runs the command instead of showing its help.
- A flag typed with a phone's or word processor's dash is taken as a plain word, so the command runs without the flag the user meant.

Today each level is a `CommandTable` whose rows pair words with a handler, and the comment on `rows` says outright that the usage text is written separately and does not follow it. The entry point's `buildUsageText` concatenates a large literal covering login, token, deploy, projects and the rest. So renaming a command or adding an alias touches two places, and nothing ties a help request for "token revoke" to the lines that describe it except the text itself. I want every row to carry its own lines, plus the blank lines or heading that come before them, and the usage text to be the rows' lines in row order.

The awkward part is that levels differ in type. `CommandTable<>` for token and a table with a project context for `project env` are different instantiations, yet one walk has to visit all of them. I'll add a context-free `UsageRow` holding words, section, usage and a `below` function pointer. `usageRows` flattens any table into those. `levelBelow<table>` is a template over a function returning the lower table, so a row can point lazily at its subcommands without the upper table's static initialiser having to name the lower table's object. That is why `cmdToken` splits into `tokenSubcommands()` returning the table, with `cmdToken` just dispatching it. The entry point then recurses through `appendUsage`, writing a lower level's lines at the place of the row that leads to it.

Some rows share a line: "list|revoke <id>" covers both `list` and `revoke`. I'll give both rows the same text, and `appendUsage` will skip a row whose usage equals the one just written. That check is a content comparison of string_views, and it only applies to neighbours. The same text on rows that are not adjacent would print twice, so tables must keep such rows together. A row with empty usage writes nothing and resets the comparison; such a row gets its level's help. Sections are written only when asked, so per-command help can use the same walk without headings.

For the stray "help" I'll add `reads` to `Command`, the number of positional words the handler consumes, defaulting to `kEveryWord`, which means no change. `runCommand` constructs a `WordsRead` from `row.reads` before the reader switch, so flag sets made under it learn the count. The flag side gets `ignoresWordsAfter`, and a bare "help" at or past that index becomes `errHelp()`. For token, create and list read 0 and revoke reads 1. So `token revoke help` still takes "help" as the id, and only a "help" after the id asks for help. That is deliberate, since before the count the word is data. A "help" after "--" or among free words should stay data.

The Unicode dash handling lives in the flag set. A word led by U+2010–U+2015, U+2212, U+FE58, U+FE63 or U+FF0D is refused as an undefined flag, with the ASCII spelling suggested, except after "--", as a flag value, or among free words. I'll extend the header comment here to say that commands without flags refuse it too.

Tests should pin down three things. First, the generated usage text should match the old literal byte for byte, including the shared "list|revoke" line written once. Second, `zelmor token list help` and `zelmor token revoke abc help` should print token help, exit 0 and send nothing, while `token revoke help` still treats "help" as the id. Third, "—name" should be refused with a suggestion, before anything is read or sent. The other command files still need their rows filled with usage, sections and `below`, or their lines vanish from the text.